The parameterized loopback test for accepted connections runs under opaque instance names (index numbers), so when one case fails the output doesn't say whether the IPv4 or the IPv6 peer broke. Each instance should carry a readable name that tells the two apart.

Today AcceptedConnectionTest is instantiated with two PeerCase values. One connects to "127.0.0.1" and expects the dual-stack listener to report "::ffff:127.0.0.1". The other uses "::1" for both. With no name generator, gtest labels them by position only, so a failure line points at an index rather than an address family. I can't derive the name from connectTo, because gtest names must be alphanumeric or underscore and the dots and colons in the addresses would be rejected.

So I'll give PeerCase a leading name field set to "IPv4" and "IPv6". I'll also pass a small lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Both names are valid identifiers and unique, which gtest requires. The aggregate initializers need the extra leading value. The test body uses connectTo and dualStackHost and needs no change. The assertions stay the same; only the reported test names change.